The near-expiry warning window loads every matching batch from the database before it displays anything, and it counts the batches by hand. With a large inventory, or a loose filter, opening or searching the window means waiting for the entire result set. The window should page its rows on demand, the way the report frames now do, and it should still show the "共 N 条近效期药品预警" total once the row count is known.

Today loadWarnings builds an ExpiryWarningRepository against the DatabaseManager adapter and calls findNearExpiryItems with the five filter strings. It passes the full list to m_list->show with warningRow, then writes items.size() into labelTotal. Every matching row gets read and converted before the first one appears, and the total is only right because the whole list is in memory.

The repository now exposes nearExpiryList, which builds the query as a ListQuery, and readItem is public. So I can pass the query and a row builder straight to m_list->showQuery. My builder reads a Row with readItem and wraps it in warningRow, which reuses the existing cell formatting. I could keep calling findNearExpiryItems and show the whole list, but that is the eager load this is meant to remove. Once rows arrive lazily, the count can't be set in loadWarnings any more. It is known only when the model reports it, so I connect RowTableModel::counted in the constructor, and the handler sets the label from rowCount. loadWarnings clears the label first, so a new search never shows the previous total while the count is pending. The databasemanager include goes away, and rowreader is needed for Row.

A test should check three things: the label is empty right after a search and then shows the correct total once counted fires, the filters still narrow the results, and each row's cells still match warningRow's output, including the centred remaining-days column. I still need to check how showQuery behaves when the adapter is null. The report window falls back to showRows({}) in that case, but this window has no fallback.